Today the event listener that receives the players' NOTIFY messages can listen on only one address. On a computer attached to two networks with players on both, the listener binds to the address toward one of them, and players on the other network are told a callback address they may not be able to reach, so their live updates never arrive. The listener should be able to listen on the address of each network, ideally on one shared port so a single firewall rule still covers it. Each player should be handed the callback address that it can actually reach.

Right now EventListener holds a single QTcpServer in m_server. listen() returns at once if a server already exists, and otherwise binds the first free port in the fixed range on the given address. callbackURL() uses the address that server listened on. Only when that is AnyIPv4, Any or null does it substitute the caller's localAddress. LiveUpdates creates the listener on the address toward one group's coordinator (or the configured eventAddress), so a second network's players get a callback pointing at an address on the wrong network.

I'll replace m_server with a list, m_servers. listen() then skips only if that exact address is already being listened on. It tries the first server's port before walking the range, so that one firewall rule normally covers every address. It falls back to any other free port in the range, and it still throws SonosError::network if none is free. acceptConnections needs to know which server fired, so it takes the QTcpServer as an argument and the signal is connected through a lambda. A helper, serverFor(localAddress), picks the server that listens on exactly that address. If none does, it picks an any-address server, and failing that the first server. callbackAddress() and callbackURL() both build on it, so a player is told the address it reaches whenever one was listened on. I keep address() and port() as "the first one" for existing callers, and add addresses() and isListeningOn().

Other pieces follow from this. EventSubscription should record the callback address it handed out, so LiveUpdates can later tell whether a network change left a player sending to an address this machine no longer has. LiveUpdates should create the listener once and call listen() toward each group's network. I also have to check that isListening() now means "any server listens" and that destruction still cleans up every server. Probably the connection and peer bookkeeping is shared across servers, and that seems fine, but it needs a look. One edge case is a null localAddress: it must never match a server by equality, which is why serverFor guards it. Another is calling listen() twice on the same address, which has to stay a no-op.

Tests should cover these points. Listening on two loopback-style addresses gives the same port when it is free, and a different port in the range when it is taken. callbackURL() returns the matching address for each localAddress, and falls back to the first address for an unknown one. With an AnyIPv4 server present, the fallback substitutes localAddress. A second listen() on an address already listened on changes nothing. Notifications arriving on either server are delivered to their routes.